Saving must also work when the file cannot be replaced by renaming a new one over it, as with a single file bind-mounted over another (containers do this). The test helpers can only mount a small tmpfs on a folder, so this case cannot be tested for real. Tests need a real file-over-file bind mount, and must skip cleanly when not root.

The header holds a helper that mounts a small tmpfs on a folder for read-only and full file system tests. Its mount() returns an empty string on success or a sentence saying why it could not mount, including when the process is not root. The destructor unmounts only if mounting worked. The save code now tells the failures apart. A rename that fails with EBUSY maps to InPlaceCause::NotReplaceable and falls back to writing in place. Renaming over a mount point is what gives that EBUSY, so a bind-mounted file is the natural way to trigger it without faking errors.

I'll add a second class in the same shape. It stores the encoded source and target, calls mount with MS_BIND, and detaches the target with umount2 and MNT_DETACH in the destructor when it mounted. It is non-copyable, so a copy can never unmount twice. Failures of the mount call report strerror(errno). The top comment changes to cover both mounts. A test should pin down three things. A save to the target succeeds. The new bytes show through the mount and in the source. The target is still the same mounted file, which statOf can probably help check.